TIMER, DATE$ and TIME$, plus seeding the random generator from the clock, read the host's clock straight from the OS layer. So the running program cannot be given a controlled or per-program notion of time. Reproducible runs need these built-ins to see the program's own clock, consistently.

Today fn_timer pushes os::tick_count_ms() truncated to int32_t and scaled by 0.001. fn_date and fn_time each call os::local_time_now() and format the month and day, or the hour, minute and second, with two_digits. None of them use the Runtime they are handed. In another file, seed_random_from_clock also reads os::utc_milliseconds_of_day() directly. Because every time source bypasses the runtime, a program cannot be run against fixed or shifted time.

I will route all of these through per-runtime clock accessors declared in image/program_clock.hpp. They take the Runtime, so they can decide between the real clock and a program-set one. I am not adding a flag inside each built-in, because the seed function needs the same switch and one home keeps them in step. The int32_t truncation in TIMER and the date and time formatting stay as they are. A test should fix the program clock and check that TIMER, DATE$, TIME$ and the clock-seeded random sequence all follow it.